The export-run tests assume POSIX paths. They join plain std::string names such as " 出力 .txt" or "a.txt" straight onto filesystem paths, and they append a literal "/" to the output folder. On Windows a narrow string is read in the active code page, so the Japanese names come out wrong, and "/" is not the native separator. These tests need to build paths and separators in a way that holds on every platform. That way the export behaviour is checked the same on Windows as on POSIX.

Right now the fixture helpers AddArticle, AddMissingArticle and Output each append a raw std::string to dir.Path() with operator/. The NameKeepsItsBlanksAndAnExistingFileIsReplaced test does the same when it pre-creates " 出力 .txt". It also appends u"/" to window.Dir2Path to show that a folder already ending in its separator gets no second one. On POSIX, narrow strings are UTF-8 bytes and "/" is the separator, so this passes. On Windows the narrow string is converted through the ANSI code page, which breaks the non-ASCII names. A trailing "/" also does not test the real case, which is a folder ending in the native separator.

I'm routing every test-side name through qbtest::PathOf, the test helper that turns a UTF-8 string into a path. I'm doing it in the shared helpers, not in each test, so every article and output name is handled the same way. For the trailing-separator case I use qb::kPathSeparator rather than a literal, so the test checks what the product code checks on each platform. I'm not touching qb::FromPath; it already converts paths for the window lists.

The production side is being made Windows-ready alongside this. InputFile gains an explicit Close, and ImportFile refuses an output name that is a folder. The test still needs to show three things: an existing file with leading and trailing blanks and non-ASCII characters is replaced; a folder ending in the native separator gets no second one; and the output starts with "AUTHOR:\r\n".